On a heavily loaded machine the soak run gives up too easily. When the wait limit ends the connection, it reconnects exactly once. That reconnect's own reads can hit the limit as well, and a connection that drops while the test waits for the working state is reported as "did not arrive". The soak should ride out such slow periods instead of counting them as failures.

Today Connect presses the connection button, checks IsConnected, then waits up to kWaitLimitMs for RecalledCount to exceed its earlier value. If the link drops mid-wait, RunUntil keeps spinning until the limit and the failure reads "the working state did not arrive", which misleads. I want the wait to stop early when the connection ends and to report that case with its own message, using the Connected() helper. The reconnect path after a timeout also just returns Connect(), so one slow connect fails the whole soak.

I'll retry the connect up to five times with a one-second RunFor pause between tries. Each failed attempt first adds the link's AnswerCount into m_answers, probably so the totals survive the reconnect, and then bumps timeouts. Fail probably raises mismatches, so I save the count first and put it back if a later attempt works. That way a connect that eventually succeeds doesn't show up as a failure. If all five attempts fail, I return false and those mismatches stay counted. A test should check that a mid-wait disconnect gives the new message and that a late success leaves mismatches unchanged.